The settings tests check the write command's byte layout in one test and the read-back in another, but the read-back test builds its own buffer with a different channel. So the parser is never run on the exact bytes that the layout test pins against the hex string, and the two tests can drift apart. I want one test that checks the written bytes and then parses those same bytes as a settings-read reply. The short-reply cases should stay: 25 bytes is rejected and leaves the record alone, and 26 bytes is accepted.

Right now WriteCommandLayout calls buildSettingsWrite for channel 1 into a buffer of kSettingsWriteLength bytes and compares the 28 bytes with a fixed hex string. ReadBackOfTheWrittenBytes then builds the same sample again, but for channel 0, into a zeroed buffer of kReplyCapacity bytes. It changes byte 1 to kCmdSettingsRead, parses with a length of 28 and compares fields against sampleSettings, with reserved preset to 0x77 because byte 0 of the record is not written. After that it checks the 25-byte and 26-byte cutoffs. So the round trip passes through bytes that no test ever compares literally. If the encoder changed in a way that the parser mirrors, both tests could keep passing for different inputs.

I'll merge the two into a single test. After the hex comparison, I patch byte 1 of that same buffer and parse it. The buffer then has to be kReplyCapacity long and zero-initialised, because parseSettings gets sizeof out and the zeroed tail matters for the 26-byte case. The channel byte is now 01 where it used to be 00. The full field comparison will show whether the parser is fine with that. I'm keeping the memset from offset 26, the check that a length of 25 returns false and leaves recordParamC at 0xC3, and the check that 26 succeeds with recordParamB and recordParamC both reading zero. I'll fold those last two into one assertion on their sum. Both values are non-negative after promotion, so a sum of zero still means both are zero.

I'm dropping the separate dbitTiming literal. The hex string already fixes the written timing bytes, and the fields comparison should cover the parsed value. I still need to confirm that fields includes dbitTiming, or that assertion loses coverage. The rest of the old layout test, which rebuilds channel 2 with option bits into out after the read-back, keeps working. buildSettingsWrite overwrites the bytes it checks, so the earlier patch to byte 1 and the memset don't affect those checks.

No production code changes here. The test should pin down several things: the literal write layout; that those exact bytes, re-labelled as a read reply, parse back to the sample apart from the unwritten reserved byte; that a 25-byte reply is refused without touching the record; and that 26 bytes are enough, with the missing bytes coming from the zeroed buffer.